The command-line flock tool cannot work with reference growth curves. Today I can list a house's daily weighings, but I cannot say which curve a flock should follow, which weight column of that curve applies, or at which age a projection should look. I also cannot see how the newest weighing compares with the target. I want the CLI to set, change, clear and show a flock's reference curve. The days listing should report age, daily gain, target, per cent of target and band uniformity when a curve is chosen, and it should be able to export the days as a CSV file. That lets scripts and tests use the same growth view the GUI offers.

Right now `days` reads `dayRows` for the house and, with `--json`, prints each row's date, min, max, avg, count, sd, cv, uniformity and sumUp. It does nothing else. It has no idea which flock lives in the house, and the CLI has no subcommand that links a flock to a curve. `dispatch` handles checkin, list, checkout, days and chart. Its error message names only those five.

The growth code already exists: `FlockGrowth::load`, `FlockTargets`, `CurveStore` and `FlockDaysCsv`. I'll build `days` on it. When `flockOfHouse` returns a flock, I call `FlockGrowth::load`. When it doesn't, I build a growth object from the raw rows with no curve, using the house as the number. Either way I call `countUniformityInBand` with the current settings, so band uniformity follows the configured band and isn't just the stored figure. The JSON still has every existing key. Age, gain, target, percent and bandUniformity go in only when a curve is chosen, so output for houses without a curve doesn't change. Optional values are written as JSON null, and a small helper keeps that consistent. For `--csv` I load the display unit from settings, write the file with the system `QLocale`, and print a `KorvaError` to err with exit code 1. If `--json` is also given, the JSON is printed after the file is written.

The new `target` subcommand takes a flock id, not a house number, so it has to be dispatched before the house check. The argument rules are: 3 or 4 words, a numeric id, and `--clear` not combined with a curve name. Usage errors return 2. A missing flock or curve returns 1. `--age` must be an integer from 0 to 3650. `--column` has to be exactly "1" or "2", and column 2 is refused when the curve has no second column. `--clear` and `--age-axis` are flags, so they go into `parse` as booleans. `--age`, `--csv` and `--column` are added to the valued options.

One question is what `--age` or `--age-axis` should do without a curve name. I don't want to require the curve again, so when the flock already has a target I keep its curve and column. I keep its target age unless `--age` is given, and take `ageAxis` from the flag. The catch is that I can't keep `ageAxis` on that way, because a run with `--age` alone writes false. That is acceptable for now. Setting a curve name writes a fresh choice, so anything left out falls back to the `FlockTarget` defaults. With no arguments the command only reports.

The report reloads growth after any write, so it always shows what is stored. The JSON has flock, curve, targetAge, ageAxis, column and projection. When `newestWeighedDay` finds a day, it also has that day's date, age, avg, gain, target and percent. The text form says when the flock has no curve. Otherwise it prints the curve, the projection at the target age, and a line for the newest day when that day has a percent. The usage text explains all of this, and the dispatch error now lists target too.

Tests should cover these cases. `days --json` keys should be identical when no curve is chosen, and the new keys should appear once one is. The CSV should have locale decimals and the display unit, and a write failure should give exit 1. For target: set with a column, reject column 2 on a single-column curve, reject `--age` outside 0–3650, reject `--clear` together with a curve, change only the age while keeping curve and column, and clear then report "no reference curve".